The station panel crams everything into one big state line. A failed board's step and reason, the "Cannot start" cause, and the next instruction ("Plug the next board.", "Unplug the board.") are all joined with newlines at the same large size. That makes the verdict hard to read at a glance. The verdict should stand out on its own, with the reason and next step shown smaller beneath it.

Today `showState(Shade, text)` takes one string. Callers build multi-line text by hand. `boardDone` stores "FAIL serial\nstep: reason" in `m_verdict`. `stepChanged` appends "\nPlug the next board." or "\nUnplug the board." to it, and `start` formats "Cannot start: %1". Because the reason sits inside `m_verdict`, there is nothing to separate out for smaller display. So I am giving `showState` a headline and an optional detail, the detail defaulting to empty so single-line callers stay as they are. I am also adding `m_verdictReason` beside `m_verdict`. It is cleared on start and on a pass, and set to "step: reason" on a fail. A small `joined` helper in the implementation combines the reason with the next instruction, and drops the separator when the reason is empty.

The form probably needs a second label, `lblReason`, which `showState` fills. `finished()` needs the same treatment. The station-mode test should read both labels. It should pin down that the waiting state leaves the detail empty ("Waiting for a board\n") and that a pass puts only "PASS serial" in the headline.